When a week has many entries, the week planner's page becomes taller than the screen. The window is moved up and clipped to the screen's height, but the day strips below that edge simply vanish. The user cannot reach those lines to read or edit them, and the wheel over a day's grid does nothing useful. What is wanted: when the lines do not fit, the planner shows as many as the window holds and lets the rest scroll into view, with the wheel and a scroll bar. The inline line editor must stay on the line it edits while scrolling, and each newly shown week should start at its top.

Today the splitter WeekSpilt sits directly on the page panel Pan_Back[5], at 30,390. WeekSpiltHeight sizes each pane from Day_Lines and sets the panel to the splitter's height plus 430 and the form to the splitter's height plus 1090. keepWithinScreenHeight then moves the window up and cuts it to the screen's height. Once the window is cut, the panel and splitter are still full height and run past the window's bottom edge, so the lower lines are drawn where nobody can see them. Nothing scrolls. The editor Txt_Week is a child of the page panel and is placed by adding kEditorTopOffset, which is 420, to the row's offset within the splitter.

I want to put the splitter inside a QScrollArea on the panel at the old spot, with no frame and no auto-filled background, so the panel colour still shows through. The splitter becomes the area's widget, placed at 0,0. I could make the panel itself scroll instead, or scroll the whole form. But the toolbar and the "now" panel above the strips must stay put, and the scroll area only has to wrap the one widget that grows. I will also move Txt_Week to be a child of WeekSpilt. It then scrolls with its line, and its top becomes the row offset plus a 30-twip inset rather than the 420 offset from the panel. The left of 1150 in panel coordinates becomes 1120 in splitter coordinates, since the splitter sits 30 twips in.

The view's size comes from one place, fitWeekView(panelWidth). The room is the form's height less 1090, but never less than one Row_Height. The view is the smaller of the content height and that room. When the content is larger, the vertical bar is always on, and the splitter's width is reduced by the bar's extent in twips so nothing hides under it. The editor width follows the splitter's width less kEditorLeft. The panel height becomes 390 plus the view plus 40. That matches the old total of 430 when everything fits.

fitWeekView sets the panel's height, which can resize the panel and lead back into Pan_Back5_Resize, and from there into fitWeekView again. A fitting_ guard stops that loop. The user can also resize the window, which should show more or fewer lines. So the planner installs an event filter on the form and refits on Resize while Pan_Back[5] is visible. Pan_Back5_Resize now hands the splitter and editor widths to fitWeekView and keeps only Pan_Now's sizing. Loading the panel and picking another week reset the scroll bar to 0.

The wheel is the other half of the problem. FlexGrid::wheelEvent swallows the wheel even when the grid has nothing to scroll, and the strip grids show every row, so the scroll area would never see the event. I will make the grid run ensureLayout first and ignore the event when maxTop_ and maxLeft_ are within the fixed rows and columns. Then the wheel goes to the parents. A grid that really scrolls keeps the wheel as before.

The tests should cover this. The panel height becomes the smaller of the splitter height and the form height less 1090, plus 430. With enough lines, the bar is visible and starts at 0, the view ends inside the window, and a late line in the last strip is out of view. Wheel notches over a strip's grid, delivered up the parent chain as a real wheel would be, scroll to the maximum and bring that line into view. The editor can then be opened on that line. At the grid level, a grid whose cells all show leaves the wheel unaccepted, and a tall grid accepts it and scrolls.